The value arc on the W9 editor's knobs does not reliably grow from zero. An existing test already checks that the arc starts at zero on bipolar knobs, but the W9 knobs use rotary angles shifted by a full turn, from 2π − 2.1 to 2π + 2.1. 0 dB still sits at twelve o'clock on them, so they should look the same. I want the value arc on those knobs to start at zero in every case: a centred bipolar range, a cut range that ends at 0 dB, and a plain 0-based range. It should cover only the stretch between zero and the current value, so the knob shows its reading correctly.

W9LookAndFeel draws the rotary value arc so that it grows from the zero point of the range. A test already covers bipolar knobs. The W9 knobs set their rotary parameters from W9Knob::arcStart and W9Knob::arcEnd, which run from 2π − 2.1 to 2π + 2.1, and those offset angles have not been pinned down. Where zero's angle or the arc's ends are worked out, code that assumes the angles sit near the default range would probably put zero, or the whole arc, in the wrong place. The visible result would be an arc filled on the wrong side, or filled when the value is zero.

I am testing through a real juce::Slider given the look-and-feel and W9Knob's own constants, not hand-typed angles. That way the test follows the knob if its arc ever changes. Rendering and counting orange pixels in the left and right halves checks the geometry without depending on exact arc shapes. The halves are 0–37 and 40–77 on a 77×61 knob. I leave a small gap at the centre so pixels from a twelve-o'clock zero do not count.

The cases must cover each way zero can fall. With −6..6, a positive value fills only the right half, a negative value only the left, and zero fills nothing. With −12..0, zero is at the end of the arc: −3 should fill only the right, and 0 should fill nothing. With 0..100, zero is at the start, so 30 fills only the left. Each expectation prints the minimum and the value so a failing case is easy to find. The look-and-feel is removed from the slider at the end so the fixture's instance is not left attached. If any case fails, I need to check the arc drawing in W9LookAndFeel for how it handles angles past 2π.